The fake platform used in tests answers colour and folder picker calls, but it keeps no record of what it was asked. Tests cannot check which colour a picker started from or which title a folder picker showed. The fake should log both so tests can assert on them.

Today TFakePlatform::PickColor hands the colour straight to TakeAnswer against ColourAnswers. PickFolder drops its title argument entirely and goes to FolderAnswers. The file dialogs already leave a trail in FileDialogLog, but the pickers leave none. So a test can control what a picker returns and never see what the code under test passed in. I'll add two vectors to the fake's header, ColourLog and FolderLog, beside the answer queues, and push onto them at the start of each call.

The order matters for the colour. TakeAnswer may overwrite the colour reference with the queued answer, so I have to record it before that call to capture the starting colour and not the answer. That also means a call is logged even when no answer is queued or the answer is a cancel. Tests should pin down that the logged colour is the one passed in, not the queued one. They should also check that the folder title shows up once per call.